The four methods that attach host buffers to an effect's input and output channels, in double and float forms, each repeat the same loop. Each one walks the requested range, skips channels that do not exist, and stores the host pointer, or null when no array is given. Because the copies can drift apart, I want one shared way to walk the range. The range check also needs fixing: it adds the start index and offset as plain int, so a very large starting index can overflow instead of being skipped. The behaviour of the four methods should stay the same.

Today AttachInputBuffers (double and float) and AttachOutputBuffers (double and float) each loop i from 0 to n, compute c = idx + i as an int, skip when c is negative or not below NInChannels() or NOutChannels(), and then set one pointer on the channel while clearing the other. On an InChannel that means mSrc or mSrcFloat. On an OutChannel it means mDest or mFDest. The stored value is ppData[i] when ppData is non-null, otherwise nullptr. Apart from the channel vector, the element type and the two field assignments, all four bodies are identical.

The bound check has a defect. Computing idx + i in int is undefined when idx is close to INT_MAX, so the "skip missing channels" promise does not hold at the edge. Widening the sum to long long before comparing makes the check exact for any int inputs. The channel vector's size, cast to long long, then serves as the upper bound.

I'll pull the loop into a file-local template. It is parameterised on the channel type, the sample type and an assignment callable, and takes the vector, idx, n and ppData. Each public method passes a small lambda that sets its own pointer and clears its sibling. I prefer this to keeping four loops with a shared bounds helper, because the null-ppData handling and the indexing by i (not by c) also belong in one place. A single function taking a member-pointer pair could do the job too, but it reads worse than a lambda. The template uses channels.size() directly rather than NInChannels()/NOutChannels(). That is probably the same value, but I should confirm those accessors just return the vector sizes. nFrames stays unused in the input overloads.

Tests should cover several cases. A partial range that straddles the channel count should touch only the valid channels. A negative idx should skip the leading entries but still map ppData[i] to channel idx + i. An idx near INT_MAX with n above 1 should leave every channel untouched. A null ppData should set the chosen pointer to null and clear the other one. Attaching float after double on the same channel should leave only the float pointer set, and the reverse should leave only the double one.